Several GUI tests save screenshots of windows into a "screenshots" folder under PARLEVOX_BINARY_DIR, and each one does it with its own copy-pasted code. Some copies check whether the save worked and others silently ignore a failure, so a missing or broken screenshot can go unnoticed. All tests should save screenshots the same way, and a failed save should fail the test.

In the portal login test, a private saveScreenshot member builds a QDir from PARLEVOX_BINARY_DIR plus "/screenshots", calls mkpath, and saves widget.grab() without checking the result. The busy/progress test and the job list test do the same and also ignore the result. The status and main-form tests, the report dialog test and the settings test check the save with QVERIFY, though the settings test goes through QImage first. That gives three folder-building styles and two error policies for one operation. I will put it in a single shared test support helper, included as "support/gui/screenshot.h", that returns whether the save succeeded.

Returning a bool, instead of calling QVERIFY inside the helper, matters. QVERIFY returns out of the function it is in, so a helper that contained it would only exit itself and the test would keep running. With a bool, each call site wraps the helper in QVERIFY and the failure stops the test slot. The status-window file had this exact trap in its local void helper. Once the helpers are gone, the QDir include in this file is no longer used. Each of the other test files then drops its local copy and calls the shared helper.